Loading a mini list of dice groups can make an unbounded number of dice. A hostile or malformed file can request an enormous count and stall or exhaust the app. Reading should cap the total dice made, and callers should be able to tell when some dice were left out, so they can warn the user.

Today ReadMiniGroups builds each group with a plain Load. That happens once for a non-"dicegroups" root, or once per child. Nothing limits how many dice the groups create in total. The fix I want is a single CDiceBudget shared across the whole read. Every group loads against that budget, so the cap of 100,000 dice covers the document as a whole rather than each group on its own. The budget should exist once, and I restructure the early return into an if/else so both paths reach the common tail. That tail sets the optional out-flag. I'm also documenting in the header that a node holding no group leaves its slot empty.

The new parameter is an optional bool pointer defaulting to nullptr, so existing callers keep compiling. ReadMiniGroupsFromText simply forwards it. Callers such as LoadMiniRoot can then report the left-out state; it now returns a bool. The tray reading path gets the same budget treatment. Tests should pin down three things. A file asking for more than 100,000 dice sets the flag. A small file leaves the flag false. Slot positions still line up with child order.